The dev server can now serve tool packages in byte ranges under a route prefix, but that prefix cannot be changed from the command line the way the command, storage, feedback and update routes can. Users need a --package-prefix option, and the usage text should list it.

Run walks the option/value pairs and copies each recognised route option into the DevRoutes it hands to the server: --command-path, --storage-prefix, --feedback-path, --update-prefix. Any option it does not recognise prints the usage and returns 2. DevRoutes is gaining a packagePrefix field, "/package/" by default, which the handler matches for ranged package GETs. Without a matching option, a test or script that must serve packages somewhere other than the default gets rejected with the usage text. So I am adding one more branch that sets routes.packagePrefix. I am also adding "[--package-prefix P]" to the last line of PrintUsage.

DevRoutes also gains toolPackagePrefix, "/skein/packages/", and I am leaving it without an option for now, to keep the command line to what was asked. It could be added later the same way. A test should pin down two things. Starting with --package-prefix /x/ must make GET /x/<name> reach the package handler. An unknown option must still exit with 2 and print the usage.